The hash checker computes only MD5, SHA-1, SHA-256 and SHA-512. Users who verify downloads published with BLAKE3 sums cannot check them here. BLAKE3 should be offered as another digest. Saved checksum files should work with b3sum --check, and files written by b3sum should verify.

Today CEngineHash::Choose takes four box states and returns the chosen DigestKinds in result-line order, falling back to MD5 when none is set. I'm adding a fifth box for BLAKE3. Its parameter defaults to 0 so any other callers of the four-argument form keep compiling, while the hash dialog passes m_blake3. BLAKE3 goes last in the order, after SHA-512. The MD5 fallback must also check that BLAKE3 is off, or choosing BLAKE3 alone would add MD5 as well.

Putting BLAKE3 last breaks OnFile's rule that "the last digest is the strongest". I don't want a SHA-2 plus BLAKE3 run to save BLAKE3 sums where GNU tools expect SHA. So OnFile steps back one kind when the last is BLAKE3 and others exist, and keeps BLAKE3 only when it is alone. I'm also updating the header comment. The test should check that BLAKE3 alone saves checksums.b3, that b3sum --check accepts it, and that b3sum's plain and tagged files verify.